The simulator's live rooms stay empty unless testers sign in several clients by hand. We want the simulator to run a set of built-in demo bot viewers and a bot anchor. They should join rooms that open, chat, send gifts and put up screen messages, so end-to-end tests and demos have a busy room to look at. These bots need real accounts in the store, with a known shared password and mixed Chinese and Latin nicknames. Existing store files should also get them.

Today the demo data module lists the fixed demo users, guilds, friendships and so on, and the store seeds them once, guarded by meta flags ("seeded", then "seededLive" for live-room data added later). Nothing is there for automated participants. For bots to log in like any client they need rows in users, and a bot anchor needs a guild membership so it can host guild rooms. I'm keeping the bot accounts apart from the listed demo accounts, so the login screen's demo list and the tests that count on it are left alone.

I'll generate the viewers in a loop up to kBotViewers, not hand-write forty entries. Account and phone get a two-digit zero-padded index, and the id comes from botViewerId(i) in the header, so the ids are in one place. Nicknames cycle through a sixteen-name table with the index appended, which keeps them unique past sixteen. Level, VIP, fun level and sex vary with the index so the window shows mixed badges. Every bot uses botPassword(). One anchor with botAnchorId() follows, and botGuildMembers() puts it into union 20001 with member value 20. That struct fills unionId, members and a zero logoTime.

In the store, open() currently returns seedLive's result directly. I'll change it so a failure returns false and a success falls through to a new "seededBots" step, so existing files pick up the bots once. seedBots uses INSERT OR IGNORE, so it won't overwrite rows already there. A test should check that a fresh store and an old store both end up with the bot rows, and that a bot can log in with the shared password.